When two processes open the same fresh database at the same moment, one can wrongly report it as damaged. The layout check should see another process's half-built layout either complete or not at all, so that concurrent first opens succeed instead of failing spuriously.

Today checkLayout reads PRAGMA user_version and the count of sqlite_master objects as separate statements. Only when the version matches kLayoutVersion does it run a third query for the 'keys' and 'vals' tables. With autocommit, each read sees its own snapshot. If another process is building the layout in between, I can see a nonzero object count with version 0, or the right version but not both tables. Either mix falls through to the damaged branch. The fix is to take all three readings inside one read transaction with BEGIN and COMMIT, so they share one snapshot. I compute `ours` up front even when it turns out to be unneeded. That is cheap, and it keeps the three reads together.

If any read throws, I have to roll back before rethrowing, or the connection stays stuck in an open transaction. I call sqlite3_exec directly for that ROLLBACK rather than exec. That way a failing rollback cannot replace the original exception. What `false` means as exec's second argument still needs a look. A test should interleave a layout-creating writer with a checker. It should confirm the checker never sees a torn state and never reports damage.